The editor window is slow to use from the keyboard. Tab stops on every one of the 32 spell buttons and 67 troop-type buttons, and the fields have no Alt shortcuts. The troop pictures have no names for tooltips or screen readers. A first start shows an empty window with no hint of what to do. On Linux the window ignores a dark desktop setting. Wanted: each grid is one Tab stop and arrow keys move within it; Alt letters reach the fields; each troop picture is named; there is a first-run hint; and a dark desktop setting is followed.

Today every spell button and every troop button takes keyboard focus on its own. A full Tab cycle visits two top buttons, four lists, seven number boxes, 32 spells, 67 troop types, then stage, money and the link. The window-look test counts exactly that. Someone who only wants the money box has to tab past about a hundred toggles. The cause is plain: each toggle is an ordinary focus stop. I could take the toggles out of the focus chain altogether, but then they could not be reached from the keyboard at all. Instead each grid becomes a single stop that holds one focused button. The arrow keys move through that grid by row and column, and Space toggles the button reached, the same as a click. The Tab count then falls to 2 + 4 + 7 + 1 + 1 + 3. The entry points become the first spell, 魔法箭, and troop 1, so the order checks compare those buttons instead of 召唤6 and troop 67. The toolkit test adds a case for returning to the button last used, so entering a grid probably lands there rather than always on the first button.

The grids are not full rectangles, and the tests should pin down what the arrows do at their edges. In the troop grid, Down twice from 1 reaches 9. Down from 16 drops into the short row at 19. Right from 19 crosses into the next group at 20, and End jumps to 67. In the spell grid, Right twice from 魔法箭 reaches 雷电, and Down from 地震 passes over a gap to 回复2. Down twice from 虚弱 reaches 召唤4. After moving, Space must flip isOn on the button reached. It must also record a pending edit for character 0 in troopBits or magicBits, so the keyboard path goes through the same edit bookkeeping as a mouse click.

Alt letters give direct jumps to fields. The test covers L for level, Q for money, Z for class, G for attack inside its group frame, P for the spells (landing on 魔法箭) and B for the troop types (landing on troop 1). Holding Alt shows small letter tags beside the fields, and releasing Alt hides them. I give the tags object names such as Alt字母L so the test can find the tag and check it shows and hides with the key.

Each troop picture gets one name from save::troopTypeName, used as both its tooltip and its accessible name, so the two never drift apart. Two fixed examples check the group numbering: 兵种 12 is in group 1 and 兵种 40 in group 3.

On the first start the path box is empty. I want its placeholder text and the status line both to mention 读取存档, and the status message to stop saying that once a save is loaded.

Dark mode on Linux needs reading the desktop settings. The GTK settings file counts as dark when it sets prefer-dark to 1 or to true, with or without spaces around the equals sign, or when its theme name is a dark theme such as Adwaita-dark. An explicit light setting or an empty file counts as light. In KDE globals, a BreezeDark colour scheme counts as dark and BreezeLight does not. A theme name counts as dark only by a dark variant such as Adwaita:dark. A word like Darkling must not match, so I cannot simply search for "dark" as a substring. I keep these readers as pure functions on text so the tests can call them without a desktop. The dark palette needs a window colour with lightness below 128 and text lightness above 200. Elsewhere, caption buttons should map black to the palette's light text colour, and the focus ring gains a white inner line so it stays visible on both picture plates.